Today the unit filter builds a new unit object for every answer, even when filtering changes nothing. Each answer then holds its own copy of an identical unit. When nothing would be filtered out, the answer should reuse the amount's own unit. It should still behave exactly like a freshly built one, names included.

NCUnitFilter::filteredUnit always wraps the builder's fraction in a new NCValueUnit. For most amounts the builder keeps every unit, so the result duplicates the input. The existing NBFUnitFractionIsEqualToUnitFraction does not tell me whether the input can be reused. It only compares type degrees and the combined multiplier, so km and m·1000 would count as equal even though they display differently. I need a stricter check. It should compare the very same unit objects in the same places and powers, the extra and unit multipliers, and the per-type numerator and denominator tables, with null matching only null. I will declare it in the header next to the looser comparison and have the filter return the original unit when it holds.

I also need tests. The first builds random pairs and checks that fractions built alike are identical, while a differing unit, power or extra multiplier is not. The second checks that the filter's answer is identical to a unit filtered anew. Amounts that keep units both above and below the line should get the same object back.